On the low graphics set for weak machines, the terrain still draws both full-screen cloud layers, and each one is blended over the whole view. Drop that set to a single layer that looks as opaque as the two together, so weaker machines spend less on fill without the clouds thinning out.

Right now Terrain::Render sets the same CurrentCloudAlpha on refCloud1 and refCloud2 and draws both. Each layer covers the whole view blended, so the second one doubles the fill cost. Simply hiding one layer would let the clouds show through much more. Through two layers of alpha a, (1 − a)² shows, so one layer needs alpha 1 − (1 − a)² to match. I'll add a static helper for that, clamped to [0, 1] first. I'll keep a static switch on Terrain that ScholixServer::ApplyPreferences sets when GraphicsSet is 0, next to the existing shadow and texture choices. To hide the second layer I turn off its parent transform node, but only if the parent is an xtransformnode. Otherwise that layer is drawn as before.

The test pins the combined alpha: 0 gives 0, 0.5 gives 0.75, 0.7 gives 0.91 and 1 gives 1. Out-of-range inputs such as −0.5 and 2 clamp to 0 and 1. It compares within a small tolerance because of float rounding.